When a shapefile folder is imported, records in the land-use layer whose shapes are not polygons (lines, for instance) are loaded without a contour and nobody is told. The import should report which file held such records and how many there were, counted by kind, so the user knows some land uses have no outline.

Right now the test ParcelTableAndLandUseTableFillTheProjectAndLandUsesL expects messages() to be empty after importing the folder. Its "ugod" land-use layer seems to hold one line record, and that record is probably taken in without a contour and without a word to the user. So I want the import to collect the non-polygon records of a layer and give one message per file. The message should name the file with QDir::toNativeSeparators, since other messages in the project name paths that way. It should give the total and a breakdown by kind, here "(линии: 1)".

This should be one summary per file, not one message per record, because a layer with many lines would otherwise flood the user. The test should check the exact text: the native path of ugod.shp, a count of 1, and lines 1. I still need to look at where the shape types are read in the import and how the kinds are counted there, and check whether other import tests now get this message too.